Opening a large book costs far more time and peak memory than it should. The buffers holding the raw file, archive entries and the decoded text get reallocated and copied as they grow, so a big book briefly needs several copies of itself. Each buffer should be sized once, up front, for everything it will hold.

Today read_plain resizes the string to st_size and reads in a loop. The final read, which only finds the end, probably needs room past st_size, so the string grows once more and the whole file is copied just to learn nothing more was there. read_archive already calls reserve with the entry size, capped at unpacked_cap, when the header sets it. The decoding path elsewhere reserves one and a half times the input, which the converter's first estimate probably just overruns. I want one shared helper in a new header that every large buffer goes through, rather than scattered reserve calls. That gives one place to decide how big allocations are made, probably so the requested capacity is honoured exactly and not rounded or ignored by the standard library.

In read_plain I reserve st_size plus read_block_bytes before the resize, so the last read fits. The archive path keeps its min against unpacked_cap and skips reserving when no size is known. A test should check that the string's data pointer stays the same across a whole read, and cover an empty file, a file of exactly one block, and an archive entry without a size.